Repeated progress checks on a migration that copies existing files never finish. Versions uploaded before the job started keep being set aside as predating it, even after Backblaze's first daily sweep has given them a status. A job started late in the evening therefore shows them as not evaluated forever, and Finish never appears. The replication metadata size is also measured wrongly: "/" is counted as if B2 percent-encodes it in headers, but it stays literal. Finally, the recheck wait must keep counting while the computer sleeps, and nothing checks that it does.

Today the job screens' walk takes a single cut-off. Any version uploaded before the job's start is counted as predating the rule and as not evaluated, and every pass of the repeat uses the same cut-off. That is right for the first hours. B2 does not stamp existing files with a replication status straight away, so before the first sweep a version from before the job has nothing to report. Once the sweep has run, though, those versions carry real statuses. The walk still puts them aside, so `completed` never rises and `canFinish` stays false. The fix is to give the walk a second moment, the end of the cut-off, after which a pass counts every version by its status. I take that moment to be the first UTC midnight after `startedAt`, and the walk's engine `start` grows a parameter for it.

I could instead have the job actions drop the cut-off themselves when they start each pass. But the repeat loop lives inside `ReplicationProgress`, and the job actions only start it once. Passing the end time in lets each pass decide by its own clock whether the cut-off still applies. `EngineWalk` simply forwards it.

To test this through the real hub instead of a fake walk, `engineWalks` needs a hook that lets a test prepare each `ReplicationProgress` before use, here by installing the fake clock and `FakeWait`. The test starts a job at 23:00 on some day, sets "now" to 23:30 and turns the check on with repeats. It expects one not-evaluated, predating version, zero completed and no Finish. It then moves the clock to 00:30 the next day and fires the wait. The same version must now count as completed, `predatingRule` must drop, and `canFinish` must become true. I pick a start just before midnight on purpose: it is the edge where a cut-off measured as "24 hours after the start" and one measured as "at the next midnight" give different answers. The day is tomorrow so that the file put now really predates the job.

For metadata, B2 measures the limit on the name and file info as they are encoded in headers. Letters, digits and "-._~!$'()*;=:@/" stay literal. The counting probably encoded "/" as three bytes. The `record` helper in this file mirrors that with an extra 2 bytes when a name holds a slash, so it has to become just the length of the name. The counting code itself changes elsewhere. The screen tests pin the boundary with one version at exactly 2,048 bytes that fits and one a byte over that fails, and they check that the walk and the scan agree.

For the wait, `FiresOnceUnlessCancelled` only shows that the wait behaves like a timer. It does not show that the timer runs on a clock that keeps going while the machine sleeps. I want the test to check what the kernel reports. It walks `/proc/self/fd`, keeps the entries that link to `anon_inode:[timerfd]`, reads each one's `fdinfo` and counts the ones whose `clockid` is `CLOCK_BOOTTIME`. Starting the wait must add exactly one such timer, and cancelling must remove it again. I compare against a count taken before, because other timers may already be open in the process. This probe only works on Linux, which the check on `CLOCK_BOOTTIME` assumes anyway.